Building the almanac for a month is slower than it needs to be. For every day of the month, working out that day's month branch recomputes all the 节 solar terms of the current year and the year before, even though they are the same for every day of that month. The month view should instead work them out once per month and reuse them for each day. Every day's branch, the per-day almanac output and the existing error cases must come out exactly as they do now.

Right now `MonthBranchOfDay` converts the date to a day number with `calendar::daysFromCivil`. It then loops over the twelve odd-numbered terms of `year - 1` and `year`, calling `termDay` for each. It keeps the latest one on or before the day and returns its `branchOpenedBy` value, or 0 if any `termDay` lookup fails. `MonthAlmanac` calls this once per day inside its day loop, so a 31-day month makes 31 full sets of 24 `termDay` calls whose results never change within the month. That repeated work is the whole cost. The term days depend only on the year, not on the day.

I'll split the function in two, both in the anonymous namespace. The first gathers the 24 term day numbers and their branches for a year into a small fixed-size struct, with a flag for whether every lookup succeeded. The second picks the branch for a given day number from that struct. `MonthBranchOfDay` stays public with the same signature and just composes the two. `MonthAlmanac` builds the struct once before its loop, computes the day number of the 1st once, and gets each day's number as `first + day - 1`, so `daysFromCivil` isn't called per day either. I'll also reserve space for 31 days in `out.days`. I prefer this to caching inside `MonthBranchOfDay` because it keeps the public function stateless and makes the per-month reuse explicit at the call site.

One subtlety: the old code tracked "nothing found yet" with an optional. The lookup will instead use `branch == 0` as that sentinel. This only works if `branchOpenedBy` never returns 0. That is probably true, since 0 already means failure here and `MonthAlmanac` treats `monthBranch == 0` as an error, but I'll check it. When a term lookup fails, the lookup returns 0 for every day, and `MonthAlmanac` clears the days and errors out as before. A day with no 节 on or before it also still yields 0.

Tests should pin down that `MonthBranchOfDay` gives identical results around 节 boundaries. That means the day before, on, and after a term, plus early January, where the governing term comes from the previous year. They should also check that a full `MonthAlmanac` for boundary months like 1901-03 and 2048-12 produces the same branches and day count as before.